In small player windows the on-screen display misbehaves. Below a certain size its figures run off the right edge, and together with the bottom strip they cover about half of the picture. The key line can also stay too long for the window even at its smallest text. The credits in the bottom right can sit on top of the plots' values and time labels, and the track legend at the top right can overlap the figures when the window is narrow. At any window size, whatever the display draws should stay inside the window and clear of the other parts, so the picture stays readable.

Today LayoutHud sizes everything from the window. The text size is clamped between SmallestText and LargestText, and the key line's size is clamped to at least SmallestKeyText, whatever `fitting` says. Nothing asks whether the display fits at all. At small sizes the figures' widest lines at the smallest text run past the right edge. Together with the bottom strip they cover much of the frame. The key line is clamped up to SmallestKeyText even when that is wider than the window allows. PlaceAttribution puts the credits just above stripTop, or at the bottom when the display is hidden. It does not know about the plots drawn beside the display, so it can land on them.

Shrinking the text further would only make it unreadable, so I'd rather set a minimum window: SmallestHudWidth by SmallestHudHeight, at 480 by 270. Below that the display is left out entirely through a `fits` flag on HudLayout. The key line gets its own `keyLineFits`, true only when the clamped size is still within `fitting`. ShowKeyLine has to combine the caller's wish, kept in keyLineWanted, with that flag. Relayout then reapplies both through a new ShowParts and ShowKeyLine(keyLineWanted), so that resizing across the threshold shows or hides the parts.

Other pieces follow from this. TimelineFractionAt must return false when the layout doesn't fit, or clicks would scrub a bar that isn't drawn. The credits get a floor: KeepAttributionAbove(y) stores attributionFloor, and PlaceAttribution takes the higher of that and the strip top. When the display is hidden or doesn't fit, only the floor counts. The track legend needs to know where the figures actually are, so the HUD exposes FiguresBox, which is invalid while they aren't drawn. The session can then move the legend under the figures when both won't fit side by side. It can also stop the legend above the plot strip or the bottom strip. Probably the session should call KeepAttributionAbove from whatever it already knows about the covered plot area.

A test should build a session with plots and walk through a range of frame sizes, collecting the texts actually drawn, that is, skipping nodes hidden by their mask. It should check that every bounding box lies within the frame. Below the threshold the display's texts should be absent. It should also check that the credits' box stays above the plots' value and time labels.